If the data directory exists but holds no database directories, rebuilding the registry asks about or drops every registered database before it finally gives up with "No database available". Such a directory is most likely the wrong one. The rebuild should stop at once with that message, ask no questions, and leave every registry row as it was.

Today `Rebuild::step` looks for the "F" + number subdirectories only once it reaches "Attaching new database directories". That comes after the existing list has been checked, and in that check every row whose directory is missing is questioned or dropped. So an empty data directory costs the user the whole registry before the abort. I am moving the scan into its own helper that the attach step also uses, and running it right after the data directory check. If it finds nothing, the rebuild shows the same "No databases!" message and aborts there. I prefer this to softening the missing-directory handling, because one missing directory is still a real case to ask about.

The tests need two adjustments. The cancel-on-missing-directory test registers only "Gone", so deleting F1 would now end in the early abort instead of the question. I am adding a second database, "Here", so another directory remains and the question still comes up. The end-early test should check the new case. After deleting the only directory, the rebuild aborts, shows "No database available at ", shows no question box, and "Offline" keeps DIRNUMBER 1. Then F1 is recreated so the following moved-data-directory case still checks what it did before.